Opening a skin package whose header declares an enormous name length, say 64 MiB in a file of 14 bytes, makes the loader ask the stream for that whole name before noticing the package is too short. The load should still fail with the usual read error, but it should fail right after the header and never ask the source for more than the package holds. Then a corrupt or hostile file cannot force a huge request.

The package reader probably takes the four-byte name length straight from the header, builds a buffer of that size and reads into it. Only the short read from the stream then raises EReadError. So the error reaching the caller is right, but the work done first is sized by an untrusted field. The fix I want is to compare the declared length with what the stream still holds, Size() minus Position(), and raise the read error before any buffer exists. That is better than a fixed upper limit on name length, because the remaining size is an exact bound and turns away no valid package. A name that exactly fills the rest of the stream must still be accepted. The other length fields, such as the member size that follows the name, probably deserve the same check and still need a look.

To pin this down I need a test that can see the size of the request, not just the exception. I'll wrap MemoryStream in a Stream subclass that forwards every call and records the largest Read it is asked for. I'll feed it the magic, a count of one, a name length whose top byte is 4, and two stray bytes. The test expects EReadError and a largest read of at most 16 bytes, which covers the header. I'll also clear convertor.PackedData afterwards so the convertor no longer points at the local stream.